The MBCS-to-UTF-16 decoder's ASCII fast path is only tested around runs of plain ASCII. It is not tested where a two-byte character sits at the edge of a copied stretch. That edge now matters more, because the fast path is being reworked to copy per-state byte runs. We need tests for several cases: a lead byte that ends the input after a two-byte character, output room or a limit that covers only the ASCII before a lead byte, and a lead followed by a trail it cannot take. In each case Transcode and TranscodeInBlock must report the right result, consumed count and output.

Until now the decoder decides once whether state 0 maps every byte below 0x80 to itself and stays in state 0 (AsciiIsIdentity). It then copies such runs without table lookups. The existing fast-path tests cover ASCII runs and what happens right after them. I am replacing that check with per-state run bounds (CopyRunLow, cached in CopyRuns for the first few states), a cursor that keeps position, state and sequence start in registers, and an eight-bytes-at-a-time copy. The places where a copy stretch hands over to the table walk are where bookkeeping is easiest to get wrong. A lead byte at the end of a stretch must have its sequence start and state recorded so that the trail can finish it, or fail it, correctly.

I want one test that pins those hand-overs rather than broad coverage. With the table from MakeTable(true), "\x81\x40" decodes to 0x3042 and "\x81\x41" to 0x4E00. The first case ends the input on a lone lead after a full character. All three bytes must count as consumed, the output is just 0x3042, and the next call finishing with "\x41z" must yield 0x4E00 then 'z'. That proves the pending state survives the call boundary.

The second case checks room and limit, in both plain and block mode. With output room 2 or a limit of 2, only "ab" goes out and consumed is 2, so the lead is not swallowed without a place for its character. Room 3 must consume all four bytes and give 'a', 'b', 0x3042. That way a lead read at the end of one stretch is finished in the next.

The third case is a lead followed by 'z', which it cannot take. Here the two modes differ. Transcode reports the lead alone as kTranscodeNoCharacterDefined, consumed 3, with 'z' to be read again as EndsBefore describes. TranscodeInBlock consumes only 2, leaving both bytes. That is the sequence start the cursor must restore. I rely on TranscodeOnce already taking room, limit and in-block arguments, as the earlier tests in this file do. The core header also needs cstdint for the wider copy.